The mask of scoring elements that come from the tile counts is written as raw bit shifts (4, 6, 7, 13, 19, 20, 34, 35). Nothing ties these numbers to the hands they stand for, so a slip or a renumbering would go unnoticed. The mask should be built from the hands' names, so it reads and checks by name.

Today premieZKamieni is an OR of eight one-bit shifts. The comment beside it names the hands in words: nine gates, seven shifted pairs, thirteen orphans, pure terminal chows, seven pairs, the two honours-and-knitted hands and the knitted straight. The code itself only has bare indices. The bits are supposed to match what PoliczKamienieReki fills, where bit n is element n. If an element's number moves, or if a shift is mistyped, the mask quietly marks the wrong hand. I want named element numbers in a shared header and a small constexpr helper, premia::Zbior, that takes a list of them and returns the mask. Then the declaration is a list of names.

Bringing names such as dziewiecBram, siedemPar and trzynascieSierot into scope clashes with existing constexpr KRekaSpecjalna objects in the tests file for elements 1 to 52, which use the same identifiers. I rename those with a Specjalna suffix, and every place that refers to them needs updating to match. Other KRekaSpecjalna objects with the same kind of name probably need the same check. A test, probably a static_assert, should confirm the new mask still equals the old value, with bits 4, 6, 7, 13, 19, 20, 34 and 35 set.